When the show cannot set itself up, for example because a picture is missing and the "fx" box appears, the program still goes on to load and play the song and enter the loop. It should end right after that one box, with no music and no second box, and with an exit status that says what failed. Interrupting or stopping zotintro with SIGINT or SIGTERM should end it at once, even while a message box is open or when it was started from a script that ignores those signals.

Today main builds the Application through introFactory, and the only thing it learns back is a bool saying whether the scene file was malformed. When display or stage setup fails, Intro shows its box and posts a quit. main does not know this, so it still loads the song and starts the run. That means music plays and any further failure can show a second box. I am replacing the bool with an IntroOutcome that carries both the malformed flag and the setup exit code. If that code is nonzero, main closes the music player and returns the code straight away, before frameGates().ready is set. Checking for an empty queued quit later would be too late, because the song load comes first. The malformed-scene check stays ahead of this one and still returns kLoadMalformed.

For signals, I reset SIGINT and SIGTERM to SIG_DFL at the very start of main, because they arrive already ignored in a backgrounded script. I also need to keep SDL from installing its own handlers, since those only queue a quit that an open box never reads. A test should pin down that a missing picture gives the single "fx|fx" box and the stage exit code.